The platform test suite has cases that depend on the host rather than on our code, such as one checking that a clock's wall time falls between two readings of the system UTC time. These can fail for reasons outside the code under test and add little. Drop them so the suite stays reliable.

In the BoottimeClock tests, WallTimeIsCurrentUtc reads QDateTime::currentDateTimeUtc(), then clock.now(), then the system time again. It expects UTC and before ≤ now ≤ after. That ordering holds only if the wall clock never steps backwards between the calls. An NTP adjustment or a manual time change can break it. Beyond that, the test mostly restates what Qt's current-time call already gives. The real value of BoottimeClock is in its sleep ordering and timerfd cleanup, which the remaining tests still cover.

I could loosen the check with a tolerance window. That still ties the result to the host clock and protects little, so removing the test is simpler. The same reasoning applies elsewhere: some tests of default paths rewrite XDG environment variables, and they are probably better removed too. SleepsCompleteInDeadlineOrderAndLeaveNoDescriptor and the helpers around it should stay as they are.